The `list` and `extract` commands of this tool do not compile on toolchains or language modes that lack C++20 designated initializers, so the tool cannot be built there. They should build on those toolchains too, while still opening workbooks read-only as they do today.

Both `list` and `extract` create an Excel application through `office::engine::createExcelApplication()` and open the workbook with `GetWorkbooks().Open(path, {.readOnly = true})`. That brace form with a named member is a designated initializer, which is only standard from C++20 on. Under C++17, or under a compiler mode that rejects it, these two calls fail to build even though nothing else around them needs newer language features. The simplest fix that keeps the meaning is to declare a default-constructed `automation::excel::OpenOptions` local, set `readOnly = true` on it, and pass that to `Open`.

Every other option stays at its default member value, just as with the designated form, so opening behaviour should be unchanged. That assumes `OpenOptions` is default-constructible and its other fields have sensible defaults, which I still need to confirm. I also need to check `make` and the rest of the project for other designated initializers. A build under the older standard is the real check, along with confirming that `list` and `extract` still open the workbook without trying to write to it.